The picture panel paints every picture at its top-left corner at the picture's own size. This is fine while every frame is 352 x 288 and the panel matches. Frames can now come in at the source's own size, for example 720x576 or 1920x1080. Those frames overflow the panel or leave it partly unpainted. The panel should show any picture fitted to its size with the aspect ratio kept, centred between black bands. Scaling should not stall the GUI thread.

Today `PicturePanel::show` stores the picture under the mutex and asks for a repaint. The paint handler in `eventFilter` copies `picture_` and draws it with `drawImage(0, 0, shown)`. There is no scaling and no fill. This only works because the panel and the frame have always had the same size. Once the surface can take the source's own size, a larger frame is cropped and a smaller one leaves stale pixels around it.

I want the scaling done in `show`, on the handing thread, so the GUI thread only blits. That means `show` has to know the panel size without touching the widget from another thread. I'll keep a `panelSize_` under the same mutex. It starts from `panel.size()` in the constructor and is refreshed on `QEvent::Resize` in the event filter. `show` computes the target with the new `fittedSize` helper. It scales with smooth transformation only when needed: it skips scaling for a null picture, for a picture that already matches the box, and for one whose fitted size equals its own size. The result goes into `fitted_`, and `picture_` stays the original, probably because `picture()` still returns it and saving should not be degraded.

The paint handler draws `fitted_`. If it exactly matches the panel, it keeps the direct draw. Otherwise it fills the panel black and centres the image. After a resize, the stored fitted picture is stale until the next frame comes; the centring code covers that case. The old-picture path still goes through `noPictureVersion` with the panel size; whether that handles an undersized image needs a look. Tests should pin `fittedSize` for wide, tall, equal and empty boxes. They should also check that a mismatched picture ends up centred between black bands.